The runtime settings file is read with the same trust as the administrator's install file. A standard user who can write or own it can plant keys that shape the msiexec command line. The loader should weigh the file's owner and access list and ignore those keys, with a warning, when the file is not the administrators' own. The host build that the tests run on has no way to report or vary a file's security, so it needs one.

This host implementation keeps a small in-process `HostState`: the common app-data folder, its availability, and the current directory. It maps canonical "C:" paths onto the host tree through `hostPath` and does file work with plain CRT calls such as `rename`. It has no idea of owners or access lists. The shared file-system header is gaining `readSecurity`, which the Windows side answers from the real owner and DACL. The loader's trust judgement depends on that answer, so the host side must provide one too, or it will not link and cannot be tested.

I will add a map in `HostState`, keyed by host path, holding a `settings::FileSecurity`. Tests can set an entry for a file and clear all entries between cases. `readSecurity` first checks that the path maps and that `stat` finds the file, and returns false otherwise, so a leftover entry never makes a missing file look readable. If an entry exists for the file it is returned. If not, I return what a file under ProgramData normally carries: Administrators as owner, full control (0x1F01FF) for SYSTEM and Administrators, and read-and-execute (0x1200A9) for Users. That default must count as trusted so that every existing test keeps its behaviour. I read the entry fields as allow/deny, inherited, SID and mask, but that order probably needs checking against the struct.

The map is keyed by the host path string because tests pass `runtimeFile().string()`, so the keys must match what `hostPath` produces. A test should cover a user-owned file, a file that Users may write, the default administrators' file, and a command-line install file. In each case flags still apply, and the installer-shaping keys are honoured only for the trusted file, with one warning per refused key.